When the receive ring reports a fault, the error list shows it as raw text such as "500,1-Read=3;Write=3", with only its arrival time in front. Nobody reading the list can tell what that means without knowing the reader's internals. The list should keep showing each message exactly as it arrived, and add a short plain-language explanation after the ring's fault lines: which check failed, and that unread lines were dropped. Any other message, or text that only looks like a fault line, should appear as it does today, with nothing added.

Right now `Error_ShowDialog` builds each list box label with `stamped`. That function puts "hh:mm:ss  " in front of the message, or returns the message alone when its time is unknown. Nothing looks at the text itself. So a ring fault such as "500,2-Read=7;Write=7\r\n" reaches the user as the bare code, and the tests pin exactly that: `numbered(messages)` in the arrival-order test and the raw "500,1-Read=3;Write=3\r\n" in the link-hook test.

The ring's fault lines have a fixed form, "500,<kind>-Read=<r>;Write=<w>". The kind is the index of the reader check that failed, so a table of four explanations indexed by kind is enough. I'll keep the stored message untouched and add the explanation only where the label is built. The read and write positions stay useful for diagnosis, and the link layer doesn't need to change what it reports. I'll split `stamped` into `stampOf`, which returns only the stamp or "", and a pure `errorListLabel(stamp, message)` in `hlc::app`. I'll also expose `plainExplanation(message)` so both can be tested without opening a page, and declare both in the header next to the show function, whose comment gains a note about the explanation.

Matching has to be strict, because ordinary device messages must never pick up words by accident. Trailing '\r' and '\n' are stripped before parsing. The text must start with exactly "500,". "-Read=" and ";Write=" must both be present, with ";Write=" after the dash. The kind must be one digit and the read and write values must be all digits. A digit beyond the table, such as 4, gives nothing. So "1500,…", "500,33-…", "500,3Read=…", a missing Write, a non-numeric Read, "E12" and "" all come back empty.

For layout, a message ending in '\n' already breaks the line, so the "— " and the explanation go straight after it and land on their own line. Any other message gets a space before the em dash. When there is no explanation, the label is exactly stamp plus message, as before.

Tests: the two existing dialog expectations need updating. The "500,2-…\r\n" message in the arrival-order test now carries "a line too long to read", and the link-hook message carries the wrap-end explanation, each after its "\r\n". A new table test covers each of the four kinds, with or without a line end, plus every malformed or unrelated case. For each one it checks `plainExplanation`. It also checks that `errorListLabel` always begins with the stamp and the whole message, equals stamp plus message when there is no explanation, and otherwise ends with the right separator, "— " and the explanation.